The shared UI helpers header still declares a keystroke-sending helper and a clipboard helper. They are leftovers that the entry windows no longer need, so they should go. Every declaration in the header should then be something the program actually uses.

Right now the header offers SendKeyStroke, which sends a key string to the focused widget and treats "\t" or "{TAB}" as moving focus to the next control, with an optional `wait`. It also offers CopyToClipboard. Moving focus on Enter is already covered by installEnterMovesFocus, which the header documents as the behaviour of every entry window. Synthesising tab keystrokes is an indirect way to get the same effect, and it probably has no caller left. CopyToClipboard is a one-line wrapper of the kind that is easier to write inline where it is needed.

I'd rather delete both than keep them as thin compatibility wrappers, because an unused helper still looks like a supported path for new code. Before deleting, I have to search the whole project for callers of both names. Any remaining caller moves to installEnterMovesFocus, or to direct clipboard use. The definitions in the matching source file go as well, along with any tests that exercised them. The real check is a clean build and a passing test suite with the names gone. The focus-on-Enter and digit-filter tests should also keep passing unchanged.